The referee table checks the game's yaku counts only while the human waits to play. Nothing checks them after a month's settlement or at the game's end, and those are the numbers the statistics add. A settlement that takes a blown-out teyaku back could leave a count negative or too large, and it would go unnoticed. The referee should catch bad counts at both points.

Right now the referee's month-result hook checks the next dealer, and the game-end hook checks GameState and ScoresBalance. Neither looks at GameDekiyakuCount, GameSpecialCount or GameTeyakuCount. The only check on those lives in Counts, behind WaitingFault, which runs while the human is to play. The settlement can take a teyaku count back, and after the last month nothing runs WaitingFault again. So a count driven below zero, or above what the months can make, would reach the statistics unchecked. I want the game-level part of Counts pulled out into GameCountsFault(game, months), with limits of one per month per yaku and two per month for 飛込み (kTobikomi). Then I call it in the month-result hook with `month` and in the game-end hook with 12.

There is a design choice here. The waiting check allows teyaku up to TukiNo, because teyaku are counted at the deal. After a settlement, the completed-month bound is the right one for all three kinds, which is why the helper takes the month count as a parameter instead of reading TukiNo. I should check that the `month` given to the month-result hook is the count of months already settled, and not TukiNo, which has already moved on. Tests should cover three cases: a blown-out teyaku undone to zero passes, an extra decrement fails, and a 飛込み count of exactly twice the months passes.